The write-failure hooks for tests are process-wide switches. Each test has to remember to turn them off again in cleanup, and a forgotten reset, or two tests in flight, spills a full disk or a failed rename into writes that should succeed. Tests should be able to say, for one write path only, what failure it meets, without touching anything global.

Today ReplaceWithPieces consults file-scope globals. g_failWith and g_failIn make every write under a folder fail with a chosen errno. g_failBeforeRename makes the replace give up with EIO after the temp file is written and closed, before any rename. Tests set these through testing::FailWritesWith and FailWritesBeforeRename and reset them in ScoresTest::cleanup. That is hidden shared state. It leaks between tests whenever a reset is missed, and it cannot aim a fault at one window's writes while other code writes normally. I want the faults passed in. I will forward-declare a testing::WriteFaults struct (error, folder, beforeRename) and add a trailing pointer parameter, defaulting to nullptr, to ReplaceWithLines, ReplaceWithBytes and ReplaceWithPieces. Existing callers then keep compiling unchanged, and the two wrappers simply pass it through.

The folder match stays as it was. An empty folder means the error applies to every path; otherwise the path must start with folder plus '/'. An error of zero means no injected failure. Callers above this layer, such as WriteKeptFile, need the same optional pointer, and the scores code probably needs to carry it through its places. The test fixture then owns a WriteFaults, clears it in init, and drops its cleanup. Tests should check three things: a write outside the named folder still succeeds, the injected errno reaches `error`, and beforeRename leaves the old file at the path untouched.